Installers built with Inno Setup 4.0 to 4.2 cannot be opened today. The unpacker reads their header blocks as if they had the later layout, so those setups fail as damaged. These older versions should list, extract and test like 5.x and later.

OpenRealInstaller reads the main header block and then the locations block with ReadHeaderBlock(file, at, wide), where wide depends only on 6.7.0. Before 4.1.6 those blocks are zlib streams with a different head, and before 4.0.9 that head also carries a pair of sizes. The current reader misreads them, and the DamagedDataError path reports the file as broken. I am adding two version flags, zlib for versions below 4.1.6 and sizePair for versions below 4.0.9. A small lambda then chooses between ReadZlibHeaderBlock(file, at, sizePair) and the existing reader. With the choice made in one place, the main block and the locations block cannot go out of sync, and failOffset still comes from main.end.

This only gets the bytes out. Older records differ too, so other code has to change with it: the main block's decompression library strings, component languages and flag count, file entry permissions, the flag name table, and the uninstaller file type. The real-format writer needs 4.0.5, 4.0.10 and 4.2.6 layouts. The tests should pin down that each of those round-trips, including the 4.0.9 boundary, and they should skip architectures and encryption for versions that predate them.